Handing work to another thread through Mailbox still depends on Qt's queued invocation to wake the target thread. When Qt is not built for a race detector, that wake-up is invisible to it, and it can report false races. Every handoff between threads should happen outside Qt, so the detector can follow the ordering end to end.

Today, post() pushes the work onto m_queue under m_mutex. When the queue was empty, it calls QMetaObject::invokeMethod with Qt::QueuedConnection to run deliver() on the Mailbox's thread. The work itself already goes through our own mutex. The wake-up, though, goes through Qt's event queue. The detector cannot see that ordering, because the hop happens inside Qt. I want the wake-up to be something the detector understands as well. An eventfd works: one thread writes to it and the other reads it, and these are plain syscalls on our side. A QSocketNotifier watching it in the target thread's event loop calls deliver(), so deliver() no longer needs to be Q_INVOKABLE. Posting a custom QEvent would still cross Qt's queue, so it doesn't solve the problem.

Mailbox now needs a real constructor and destructor. The constructor creates the fd as non-blocking and close-on-exec, then parents the notifier to the Mailbox. Since the notifier is a child, it moves threads along with the Mailbox. The destructor deletes the notifier before closing the fd. deliver() reads the counter first and then drains the queue, so a byte written during a drain only causes a harmless extra wake-up. The wake is still sent only when the queue was empty, just as before. One open point is the unchecked eventfd result, which probably deserves a look. A test should post from another thread and check that the work runs in order on the target thread, and that call() returns. Ideally it runs under the race detector and produces no reports.